The kind reader for untyped list columns carries two modes and its own Shamsi-date detection, even though dates are already recognised separately from written values. The only behaviour wanted is simple: a column is Decimal when every non-empty value is a real number, Text as soon as any value is text (digits included) or another type, and undecided when nothing is read.

Today filterKindOfValues takes a texts flag. With texts true, a text that parses through dbvalue::toDecimal counts as a figure, and a text containing a slash that writtenDate accepts counts toward Date. With texts false, the first text value returns Text at once. DataViewEngine::kindRead passes false and then upgrades Text to Date through filterValuesWrittenDates, so date recognition exists twice. For that caller, the whole figures/dates bookkeeping collapses to one rule: any text, or any non-number type, means Text. I will drop the flag and the date branch and keep only that rule rather than keep a mode nobody should choose. Any caller still relying on the default texts true would change behaviour, because digit texts would become Text and slashed dates would become Text. So I need to check the remaining callers and move them to filterValuesAllOf or filterValuesWrittenDates if they need that. The header comment has to be rewritten to match, and kindRead's call loses its third argument.

Nulls and blank or whitespace-only strings stay skipped. The loop now returns on the first non-number instead of tracking two flags. When every value is skipped, the result is nullopt, which kindRead turns into Text. Tests should pin down these cases: all Int16/Int32/Int64/Decimal/Double values give Decimal; a single "123" string among numbers gives Text; a non-numeric non-text value gives Text; and only null or blank values give nullopt.